The host can now keep pictures in an object store shared by several hosts, but the upload side still treats every failed store as a plain 500 "cannot store pictures right now". An unreachable store, a store that rejects the host's credentials, and a local disk fault all look the same to clients and operators. Uploads should answer in a way that tells these apart and lets clients know when to retry. The upload port should also answer GET or HEAD /healthz without a token, so a balancer can check the store. Failed uploads should not leave temporary files behind once the client has its answer.

Today `UploadExchange::finish` hands the finished `IncomingPicture` to the `flushing` work queue. There it calls `commit()`, answers 200 with `storedReply`, and on any `StoreError` logs the message and answers `Refusal(500, kCannotStore)`. The exchange, both upload subclasses and `UploadListener` all hold a `const PictureStore&`. That fit a single folder on local disk. The store is becoming an interface that a bucket in an object store can also back, and `StoreError` now carries a `StoreProblem` that says whether the fault is local, an unavailable store, or a store that refuses the host. The upload path has to use that information rather than throw it away.

I'll map the problem to a reply in one small helper, `StoreRefusal`. kUnavailable becomes a 503 with a `Retry-After` of 5 and a message telling the client to try again later. kRefused becomes a 502 saying the operator must check the host's store settings, because the client can do nothing about it. kLocal, and anything the switch doesn't return for, falls back to the old 500 with `kCannotStore`, so the local case answers exactly as before. The client only gets a short refusal. The log line keeps `error.what()` and now says the upload was not stored, so operators can find the cause. I'm choosing a switch over the enum instead of a lookup table so the compiler can warn when a new problem is added.

Storing now waits on the network as well as the disk. The queue is therefore renamed `storing` everywhere: in the member, the constructors of `UploadExchange`, `FormUpload` and `UploadListener`, and the calls in `start`. The store reference loses its `const`, because an object-store backend probably keeps connections and other mutable state. `IncomingPicture` now lives in its own header, so this file includes it directly.

I'm also changing the order inside the posted task. Until now `answer` ran inside the try while the shared `picture` was still alive, so its temporary file outlived the reply. I'll build the `Reply` in the try or the catch, reset `picture`, and only then call `answer` once, outside the try. A client that sees the reply, or a test that checks the spool folder, then finds no leftover temporary file. Calling `reset` on a captured shared_ptr means the lambda has to be `mutable`. The picture's destructor should do the removal; I still need to confirm that it does not throw.

For `/healthz` I'm adding a check at the top of `UploadListener::start`. For GET or HEAD on that path it returns `health_.answer(head)`, and that happens before the POST-only 404 and before any token handling further down. The listener takes the shared `StoreHealth` from the caller, the same one the picture listener uses, so both ports report one view of the store. Other methods on `/healthz` still reach the existing 404. The header comment needs a line saying `/healthz` needs no token. The caller that builds the listener has to pass the health object and the renamed queue.

Tests should pin down each store problem reaching its status: 503 with `Retry-After: 5`, 502, and 500 for a local failure. They should check that a successful commit still returns the 200 JSON, and that after a failed store the spool holds no temporary file once the reply has arrived. For `/healthz` on the upload port, tests should cover GET and HEAD without a token, and confirm that POST to `/healthz` is still 404.